A marker that is only slightly smeared currently counts as sharp. Its sides' widest ramp is within the smear limit, so its found pose is kept and never aligned. A few pixels of motion blur, or blur folded where the camera turns back, shifts the measured edges more than alignment would miss them, and the pose jitters. These softly smeared frames should be aligned and refined, while sharp or evenly soft-lens markers keep their found pose.

In `followFrame` today, for a frame whose status is Marker, I pass the chosen marker's single `rampWidth` to `follower->smeared` and `follower->refine`. If the refined row comes back empty, I return whether that width is within `FOLLOW_SMEAR_WIDTH`. Nothing below that threshold triggers alignment, so a small smear is treated as sharp. One width cannot tell a short smear from a soft lens. A smear widens the sides lying across the motion, while a soft lens widens every side alike. The difference between the widest and the narrowest ramp is what separates them. The detector now stores `narrowestRamp` next to `rampWidth`.

So here I build a `SideRamps` from the chosen marker's two widths and hand it to both `smeared` and `refine`. The fallback when the refined row is empty keeps its meaning by comparing `ramps.widest`. A marker measured as 0 on both widths (not measured) should stay non-smeared by ramps alone. Tests should pin this down: an even ramp just under the limit is not aligned, an uneven one in the same range is aligned, and a widest ramp at or below the sharp width still counts as sharp.